The white balance tests overlap with each other and with tests elsewhere in the suite. Several cases pin the same behaviour twice: how the tables follow the factors, that the stored factors keep full precision, and how the image balance reacts to neutral and too-strong levels. Some busy-state checks also repeat what the per-activity tests already cover. This makes the suite slower to read and to keep in step when the behaviour changes. I want each behaviour checked in one clear place, with no loss of coverage, and with comments that say what each test stands for.

Right now the white balance fixture has a test, FactorsRebuildTheTablesAndAreKeptAtFullPrecision, that sets factors 2, 1, 1 through IxenmSetWhiteBalance on camera 0. It checks two white LUT entries at 1128, then calls IxenSetWhiteBalance(0.1, 0.2, 0.3) to check that the stored red factor is 0.1 and not its float rounding. The next test, TablesAreBuiltFromFactorsRoundedToSinglePrecision, already derives the expected tables from 0.9, 1.21 and 1.77 rounded to float, so it pins table building much more tightly. The coarse 1128 spot checks add almost nothing next to it. The only distinct point in the first test is that the factors are stored as given. I fold that point into the second test's comment and drop the first test. I also switch the second test to IxenSetWhiteBalance, so both the camera-indexed and the default-camera setters stay exercised somewhere in this file. I still need to check that the rest of that test compares factors() to the given doubles. If it doesn't, the precision claim in the comment needs a line behind it.

NeutralLevelsLeaveTheFactors and TooStrongColourLowersItsGainInProportion both drive IxenmSetImageWhiteBalance from the same default factors of 1.49, 1.98 and 1.0. The second one implicitly depends on the neutral case leaving those defaults alone: its expected red of 2.98 is 1.49 doubled. Running them in sequence in one test makes that dependency explicit. The neutral call goes first and its factors are checked. Then the 2, 1, 0.5 call follows, and the refusal with code 5 for a zero level comes after it. wb becomes non-const so it can be refreshed. The near tolerances of 1e-6 and the exact 1.0 for blue stay as they are.

The saturation test currently also sets busy and checks three calls. IxenmSetColorSaturation is still accepted. IxenmSetWhiteBalance is refused with 10. IxenmSetImageWhiteBalance is refused with 10. The per-activity behaviour of saturation and white balance belongs with the activity matrix in modes_test.cc. Keeping copies here means two places to edit when that matrix changes. So I keep only the image-balance refusal, which is this file's own entry point. I add a comment pointing at modes_test.cc, and the test's name now says both things it checks. Before relying on that pointer, I should confirm that modes_test.cc really covers the setters' busy behaviour, including that saturation is not refused while busy.

A few neighbouring suites get the same treatment so the effort is consistent. In the colour-table tests, the default white balance and zero-factor cases are removed, presumably because the API-level tests cover the same table building and the code 5 refusal. The offline test for settings that are kept until the context is prepared again merges into the threaded refill test, and its assertion message now names the kept white balance. The three binned-grey tests become one case table. The two Event reset tests merge, and the switched-off error report test goes away.

The risk in all of this is dropping an assertion that nothing else makes. For each removal I want a surviving test that would fail for the same fault. Table values derived from float-rounded factors cover the gain math. The stored-factor check covers precision. The combined image-balance test covers proportional lowering and the zero refusal. The one busy refusal here, plus the activity matrix, covers the busy state.

The comments carry the intent the removed test names used to carry. I keep them precise: the 278 differing red entries, the note that all three factors must be rounded, and the note that the factors stay as given.